Stopping a room's extension when a stay ends (outside calls off, then the wake-up call off) can only happen inside the front desk's command class, and only behind its own question dialog. Other parts of the program that end a stay need the same behaviour, with their own way of deciding whether outside calls go off.

Today CDeskCommands has a private SwitchableRoom(roomId), which checks that the room is in m_state.rooms, the engine is linked and the room's extension record is valid. It also has a private StopExtension, which asks through Ask(kDisableCallsString) whether to turn outside calls off and then clears the wake-up mode byte. Both are tied to the class and its dialog. I will make SwitchableRoom a free function that takes the LodgixState explicitly. StopExtension becomes a free function that takes a callback deciding whether outside calls go off, so a caller with no dialog can pass its own answer.

The callback is called only after the room has been found switchable, which keeps the order the old code used. CheckInDelete passes a lambda that wraps the same Ask, so behaviour there stays the same. Inside the class, every call to SwitchableRoom, including CanWakeUp, WakeUp and SaveCheckIn, now passes m_state. A test should check that an unswitchable room never calls the callback and sends nothing, and that a wake-up state no longer than kWakeUpModeByte is left alone.